Only the main window's dialog template, 102, can be built today. A batch run also needs its progress window, template 139, and the question asked when a target file already exists, template 167. Both should be described and buildable the same way the main window is.

Right now the header's ControlKind covers labels, buttons, group boxes, combo boxes, tree and list views. ControlStyle covers only the flags the main window uses, and MainWindowTemplate is the only template declared. The progress window needs some controls these lack: a self-toggling check box, a 0–100 progress bar, and a scrollable read-only log. The prompt needs a picture the dialog fills in when it opens, plus an etched separator line. Some static texts have to wrap, and one control is never shown. So I am adding five ControlKind values and four style bits, kHidden, kWordWrap, kVScroll and kHScroll. The new bits continue from bit 8, so they don't overlap the existing flags. I am also declaring ProgressWindowTemplate and ExistingFilePromptTemplate.

I am not reusing existing kinds. The builder maps each kind to its own Qt widget, so QCheckBox, QProgressBar, a read-only QPlainTextEdit, a QLabel and a sunken QFrame each need a kind. FindDialogTemplate and the id constants grow to match. kHScroll on the log means no wrapping, its absence means wrap at widget width, and a missing kBorder drops the frame. Tests should build both templates and check the following: the widget types, that the hidden mark is invisible, that the bar's range is 0–100, that the log is read-only, and that FindDialogTemplate returns both new templates for ids 139 and 167.